StrictXmlReader's Int and Float readers each carry their own copy of the same lookup, parse and report logic, differing only in the sscanf format and the type. That duplication invites drift when one copy is fixed and the other is not. Unify them without changing behaviour.

Today Int and Float each call Find, return early if the attribute is missing, and sscanf into a zeroed local. On success they assign the result to value. On failure they record the note "\"name\" is not a number" and leave value untouched. The only differences are the format string ("%d" versus "%f") and the type of the local. I want one private member template, Number, parameterised on T, that takes the format string. Int and Float then become one-line forwarders. The template needs a declaration in the class's private section next to Find. Its definition can stay in the .cpp because only Int and Float instantiate it there.

I considered deducing the format from T with overloads or a traits helper. Passing the format explicitly is simpler and keeps the call sites obvious, though nothing checks that the format matches T. That is acceptable while only two callers exist. The local should be value-initialised with T parsed{} so that int and float both start at zero, as before. Tests should pin down unchanged behaviour. A missing attribute leaves value alone. Non-numeric text leaves value alone and adds exactly one note with the same text. Valid integers and floats still parse.